The bare-window baseline program shows only an empty main window. No text is drawn and no font is loaded, so it does not match the least the game's window does at startup. It should show a minimal menu bar and some text. That way, timing and memory compared against the game's window reflect only what the game adds on top.

Right now main builds a QApplication and a QMainWindow with a title and a 337×180 size, shows it from a zero-delay single-shot timer, and quits once the window is exposed and painted. That mirrors how measure-program treats the game's window. The trouble is that an empty QMainWindow never draws text. Font loading and text shaping are then charged entirely to the game in the side-by-side comparison, even though any real window pays for them. So the baseline is set too low.

I want the smallest addition that forces those costs. I'll add a menu bar with a "&Game" menu holding a "&New" action and an empty "&Help" menu, which is probably about what a game window shows. I'll also set a QLabel as the central widget so body text is painted too. That means including QLabel and QMenuBar. I'll keep the title, size and quit timing exactly as they are so the comparison stays fair. The header comment needs rewording to say why text is drawn. A check should confirm that the program still exits after the first paint rather than hanging.